When every stream of a DVD title is kept as its own track, the output does not say which tracks are commentary or forced subtitles, although the title records this. Default flags for the picture and the first sound are set only when subtitles are written to an MKV, so MP4s and subtitle-less titles get none. I want the first audio track and the video marked as default in every case, commentary audio and forced subtitles marked as such, and no other track marked, so players choose the right tracks unasked.

Today keepEveryDvdStream writes dispositions only inside the subtitle branch, which runs when video is on, there are subtitle tracks and the extension is mkv. There it clears every subtitle's disposition with a blanket "-disposition:s 0", marks v:0 as default, and marks a:0 as default if audio is on and tracks exist. Any role a track has, such as commentary or forced, is dropped, and outside that branch nothing is set at all, so what a player treats as default is left to ffmpeg.

I will give each DVD track a disposition string, probably a new field on the audio and subtitle track entries that the stream plan fills in elsewhere; that side still needs a look. In the audio loop I build the flags per track: "default" for index 0, joined with "+" to the track's own disposition if it has one, and "0" when both are empty, so later tracks are cleared explicitly. Setting it per track, rather than one blanket flag, is the only way to carry "comment" on a single stream. The video default moves out of the subtitle branch and depends only on videoOff. Inside the subtitle loop each track gets its own flag, "forced" when marked and "0" otherwise, which keeps the rule that nothing shows unasked. The branch keeps only the dvdsub codec, size and palette.

The test should cover a commentary track that is not first, a track with no language or role, and a forced subtitle, and should fix the new argument order: each audio track's metadata, codec and disposition together, then v:0 default, then each subtitle's metadata and disposition before "-c:s dvdsub".